The dialog that asks for an object's name when an item is dropped into the report designer is always in Spanish. Its labels and its "invalid name" error ignore the language the designer runs in. The band captions on the design canvas are Spanish-only for the same reason, and the designer's "save changes?" prompt has a hardcoded title. A designer opened in another language should show this dialog, its error message and those captions in that language. The Spanish fallbacks should also read "Atención" with its accent, not "Atencion". That keeps the designer consistent for users who do not use Spanish.

Right now TFrmNameObject builds its form rows from plain string literals, "Objetos predefinidos" and "Otro  nombre ........". Its accept() passes fixed Spanish text to MessageBox::show, and the title it gives is "Atención". Nothing in the dialog knows a language. ReportDesigner calls TFrmNameObject::pick from opt_.onItemCreated with only the item, the candidate names, the template and the parent, so the designer's language cannot reach the dialog even though opt_.language already exists.

I want the dialog to own a translator keyed by its form name, "FrmNameObject", and to take the language as an extra constructor argument. It will call setLanguage on that translator before building any widgets. pick gets the same int parameter and forwards it, and the designer passes opt_.language. This follows how other forms here carry a lenguaje_. I could have handed over the designer's translator, but then the dialog's keys would sit in the designer's language file, not in a file of its own. Sharing one translator would also mix keys from two windows. The form labels have to become real widgets with object names, Label1 and Label2 through namedLabel, so lenguaje_.apply(this) has something to match. The string form of addRow creates labels with no names. I call apply after the buttons and connections are in place, because anything built after the call would miss the translation. The message box switches to lenguaje_.str with the keys "NombreNoValido" and "Atencion", and the current Spanish strings stay as fallbacks. With no translation file present, the dialog then behaves exactly as it does today.

In the designer, the canvas caption comes from bandTag(band.kind), which is untranslated. I'll add a bandCaption(const Band&) member that maps each BandKind to a tr_ key with a Spanish default. It keeps the group suffix and the "(%1 x %2 mm)" column note for bands with more than one column. The reject() prompt title also goes through tr_("Atencion", ...). Other dialogs still use "Atencion" without the accent as the fallback for that key, so I'll fix those to "Atención" so they all match.

Tests should cover a few cases. With no language file, the name dialog should still show the Spanish labels, and an invalid name should still show the Spanish error and keep the dialog open. pick should only set item.name when the dialog is accepted. bandCaption should give the right default for each band kind, plus the group and columns suffixes.